On the send screen, the gateway calls (fetching account info when the screen activates, and sending the list) run on the UI thread, so the window freezes while the call is in flight. Worse, when a send gets no usable reply, the screen treats that like any other outcome even though the gateway may already have the messages. That risks a silent duplicate send if the user simply presses send again. When the outcome is unknown, the user should be warned, the list and screen should stay as they are, and a later attempt should ask before resending. Waits after an accepted send should keep the window painted.

Today Form_Activate calls gateway.GetInfo with the login and gPassword directly, and cmdGonder_Click calls gateway.sendsms the same way. Both block the event loop. After sendsms returns, the code goes straight on to compute sentAt and sendAt and to complete the send. Nothing separates "the gateway refused" from "we never heard back". The quick-message form has the same shape and needs the same treatment, so the two should stay in step.

I want both calls to run through RunOffThread with ConnectingText() as the wait text. That keeps the window responsive without restructuring the flow into callbacks. The lambda captures by reference, so I copy gPassword into a local const QString before the call. That way the worker never reads the global while the UI thread might change it. After the send I check SendOutcomeUnknown(reply, gateway.lastOutcome()). The reply text alone can't tell an empty answer from a dropped connection, so the gateway's recorded outcome has to decide. If the outcome is unknown, I set m_maybeSent, call clearsmsbasket so a retry starts from a clean basket, show SendOutcomeUnknownText as an exclamation, and return without touching the list. I could have cleared the list as if the send succeeded, but that would lose the recipients if nothing actually went out. Keeping everything and asking later is the safer default for the user.

At the top of cmdGonder_Click, once the list is known to be non-empty, m_maybeSent triggers a yes/no ResendQuestionText prompt before the usual confirmation. The prompt spins an event loop and the window could be closed meanwhile, so I check WorkForms::isUnloaded(this) afterward. m_maybeSent needs declaring in the header. CompleteAcceptedSend passes PaintingWaitStep into FinishAcceptedSend so that retries on a busy database repaint instead of freezing. FinishAcceptedSend's signature must accept that step.

Tests should cover several things. A send with no reply leaves the list intact, shows the warning and sets the flag. A second press asks the resend question first, and answering no stops there. The rows after an accepted send go to the journal beside the database when a write lock holds it, and the notices reflect whether the row was written or journaled. The finishAcceptedSend data rows also gain a journalWritable column.